The text-table generator accepts a translated key whose values end with a lone "#" list terminator when the English text doesn't, or the reverse. A translation that drops or adds the terminator builds silently. It should be rejected, naming the file and line.

In BuildTextTables each non-English block is checked in order. The key must exist in English. It must not be declared neutral. It must not be identical to the English block according to SameBlock. Nothing compares the shape of the values, so a Japanese "#L" with one line passes against an English "#L" whose values close with a lone "#". Append pushes each value's bytes into the table as-is, so the terminator ends up present in one language's table and missing from the other's. Code that probably relies on "#" to find the end of a list would then read differently per language. I'll add a small predicate, EndsList: the values are non-empty and the last one's bytes are exactly "#". Translated and English blocks must agree on it.

I place the check after the neutral check and before SameBlock. That way a mismatch gets the more specific message, not the "identical to English" error. An empty block counts as not ending a list. The test should pin down the case where the English file has "#L" with x, y, "#" and the Japanese file has "#L" with one line. Both files omit the neutral file. The expected error is at a.ja.txt:1 and starts "key 'L' must end its values with a lone".